The write history records each change with its user, host, tool, command line and time, but nothing says which run of the program made it. When the same command line runs twice, the records of the two runs look alike, so undoing "the last run" cannot tell which writes belong to it. Each record should name the run that made it, and the history output should show it. Networks whose history was written before this must still open without losing their records. Those older records simply name no run.

Right now the history table has thirteen data columns: txn, time, user, host, tool, command, device, object, kind, item, before, after and outcome. `ensureSchema` rejects a stored version newer than `kHistoryVersion`. Otherwise, inside one transaction, it runs every statement of `kSchemaV1` and inserts the schema_version row. `append` builds multi-row INSERTs in chunks of `kRowsPerStatement`, with `kColumns` placeholders per row. `select` reads the fixed column list back by position into `lns::WriteRecord`. No field ties a record to a single invocation. `txn` groups writes within a run, and `command` is shared by every run of the same command line, so an undo has nothing firm to key on.

I am adding a `run` text column that is filled from `origin.run` on `lns::WriteOrigin`. `WriteOrigin` and `WriteRecord` both need a `run` member, and `kHistoryVersion` has to move to 2 so that version-1 databases go through the upgrade. Those changes live elsewhere and need a look alongside this one. The history command's JSON output also gains a "run" field.

The upgrade is the delicate part. The easy path would be to edit `kSchemaV1` in place. That would leave existing version-1 tables without the column, and the INSERT would then fail on them. So I keep the V1 statements as they are and run them only when the stored version is below 1. After that I always apply a separate upgrade step with one statement: `ALTER TABLE write_history ADD COLUMN run TEXT NOT NULL DEFAULT ''`. A fresh database therefore gets the V1 tables and the column straight after. A version-1 database gets only the ALTER, and its existing rows take the empty default. I use a default instead of NULL so that the reader can call `toString()` without a null case, and so that old rows read plainly as "no run". A version-1 database already has a schema_version row for this component, so I delete that row before inserting the new one, rather than adding a second row or relying on a conflict. Everything stays inside the one transaction, so a failed upgrade leaves version 1 intact.

For writing, `kColumns` becomes 14, the row placeholders gain one `?`, and `text(origin.run)` is appended to each row's values. Each chunk of `kRowsPerStatement` rows now binds one more value per row. That total should stay within whatever SQLite's bound-variable limit is in this build, and it is worth checking that the margin still holds. For reading, `run` goes at the end of the SELECT list so that the existing positions stay put, and it lands at index 14 in `r.run`.

An edge case: a database at version 0 whose table was dropped takes the full path and ends at version 2. A database newer than this code is still refused.

The schema test should gain a version-1 case. It rebuilds the table without the run column, sets the version to 1, and opens the database. The test should then check three things: the old record survives with an empty run, a new write records `lns::currentWriteOrigin().run`, and that run is not empty. The existing cases, "none yet", "this version" and "newer", should keep their outcomes.